Today the note store and the app events object each stand alone. When a note is recorded, nothing shared carries that news to listeners such as the bridge that emits notesChanged. The note store should post its changes to a notification hub that the caller owns, so other parts of the app can react to them. Every place that builds a store, in the usage-stats tests and elsewhere, has to keep compiling and working once that happens.

The usage-stats tests build a NoteStore from the temporary directory alone, then record runs and read them back through UsageStats. NoteStore is about to take a NotificationCenter by reference as its first argument, ahead of the path. It will post its changes there, and AppEvents will be built over the same center. I pass the center in rather than have the store find a global one. That way each test and bench owns its own hub, with nothing shared between tests, and ownership is explicit. It also means every construction site must change, and that includes these two UsageStats tests.

In each test I declare a local NotificationCenter before the store. Because locals are destroyed in reverse order, the center outlives the store that holds a reference to it. The same rule applies in fixtures that hold both as members: the center has to be declared before the store and before AppEvents. These tests never look at notifications. They should still record runs and read them back, and UsageStats should still report the same figures as before.